Unpacking writes one entry at a time, so large packages with many files take longer than they need to. Entries should be written on several threads at once. A run must still end exactly as it does with one thread: the same observer calls in table order, and nothing from any entry after the first failing one left behind.

Today OutputFile::Commit does everything at once. It keeps a hold on the temporary file through native::KeepHeld, closes the written handle with CloseWritten so that a delayed write error shows, and then moves the file into place with MoveIntoPlace. The hold is a local Held struct, released when Commit returns. For parallel unpacking, a worker should make, write and close each file. Only the run's thread should put files at their paths, in table order, because a later entry must not land at its path before an earlier one has failed. So Commit splits in two. Finish closes the file and can run on a worker. Place moves the file and runs on the run's thread. Commit stays as Finish then Place for single-threaded callers. The hold has to outlive Finish, so it moves into a held_ member instead of staying local.

Discard now has to handle every state. The handle may still be open, the hold may be open or not, and the temporary may already be placed, in which case Place clears temporary_ so it is not removed. A failed CloseWritten now calls Discard, which also releases the hold. Tests should check four things: a failing Finish removes the temporary. A failing Place removes it and throws CannotCreateFile. A finished but unplaced file is removed by the destructor. A placed file survives the destructor.